Timing runs with ZQK_AUDIO_STATS report only the longest audio callback. They say nothing about how long it takes from clicking a note in the editor until that note is heard. Click-to-sound latency is what a user feels when previewing notes, so a timing run should measure it. It should also show where in the audio stream the clicked voice starts. The measurement must not disturb the audio thread.

Today EditorPlayback::RenderAudio takes the bank lock, steps the song when due, and mixes frames. It keeps no count of the frames rendered since the source began, and it has no idea when a voice was started for the user. A voice started under the bank lock gets mixed from the first frame of the next RenderAudio call. So the natural moment to stop the clock is the end of that callback, when the buffer reaches the device. I'll add a mark that the UI side calls with the lock already held, right after starting a preview voice. The mark records a steady-clock time and the current stream frame count. RenderAudio then counts its frames and, if a mark is pending, records the elapsed time, updates the longest time, and clears the mark. This keeps the audio thread allocation-free, because the work is only a clock read and a few stores. A reader takes the lock and copies the record together with the current frame count. Reading the clock inside the editor would only measure the UI side, so the timing has to happen here.

One edge case is a voice marked twice before a callback runs. The later mark simply overwrites the earlier one, and the voice is timed once. The UI caller has to place the mark, and the SDL main loop has to pair it with the press time to print click-to-sound. Tests should check four things. Nothing is timed when nothing is marked. The first stream frame equals the number of frames rendered before the mark. The buffer starts with the voice's own first frames. A second callback does not count the voice again.